Printing a directory listing is slower than it should be, because every row's numbers, name, extension, date and time go through printf-style formatting, several times per entry. The rows should be produced faster without a single character of output changing. That means sizes with and without thousands separators, right-aligned sizes, the space-padded 8.3 name, and the zero-padded month-day-year dates and hour:minute times must all match what printf would have written, including at the largest values the fields hold. Tests should pin that down so the faster path cannot drift from the old output.

Right now each row is built from formatted prints. `PrintSize` builds a `std::string` with `FormatNumber` or `std::to_string`, builds a second one with `FittedSize`, and pads both with snprintf "%*s". `PrintEntry` formats the name with "%-8.8s %-3.3s". `FormatTime` uses "%02d:%02d", and `StdoutBlanks` goes through `dos::printf("%*s")`. A listing does several of these for every entry. That cost is the problem, since the work itself is trivial. I'll fill the fields by hand: small helpers for right-aligned and left-aligned fields and for two-digit numbers, a `Digits` routine that writes a number into a `NumberSize` buffer with or without commas and returns its length, and blanks written in chunks of at most `ConsoleLineLimit`. `PrintSize` can also skip the fitting step entirely when the full number already fits its width, because in that case the console text and the plain text are the same.

I could keep snprintf and only drop the std::string allocations, but then the per-entry formatting parse would still be there. Writing digits directly is simple enough to check exhaustively at the boundaries. The risk is subtle mismatches: comma placement at every group length, zero itself, the largest `std::int64_t`, and the date and time fields at their bit maxima. Years come out as two digits, so 2000 reads "00" and 2107 reads "07". Hour and minute fields can hold 31 and 63, and they have to print as-is and not be clamped.

The test should cover numbers of every digit count from 0 through 1,000,000, and `Largest`. For each one it should check that `FormatNumber`, `Digits` with commas, and `Digits` without commas all agree with the printf strings, and that the returned length matches `strlen`. For stamps it should check all-zero bits, the lowest nonzero fields, all-ones bits, and a couple of mixed values, read both as a date and as a time. A `SCOPED_TRACE` on the bits will show which stamp failed.